The BMP loader mishandles a few unusual files. A header that gives one side as 0 pixels passes the size limit whatever the other side is, so an "empty" picture billions of pixels wide is accepted and still costs a row-sized allocation. When memory runs out partway through a load, the out-of-memory exception escapes to the caller instead of being reported as "Memory alloc Failed". A compressed file with a short OS/2 header is reported as an unsupported header, not as compressed. Loading should fail cleanly with the right message in all three cases, and the documentation should say so.

Today `Decode` checks the pixel limit with `uint64_t(width) * height`. If either side is 0 the product is 0, so any value of the other side passes. `ReadRows` then builds `fileRow` before its loop, sized `fileRowBytes` for every depth except 24. The loop does no work when `rowBytes` is 0, but with a height of 0 and a huge width that vector is still requested. That is a large allocation for a picture with no pixels, and it can throw. I will make the bound count a side of 0 as 1, using `uint64_t(std::max(width, 1u)) * std::max(height, 1u)`, so the other side is limited by `kMaxPicturePixels` too. In `ReadRows` I will return true as soon as `rowBytes` or `height` is 0, before the scratch row exists, and drop the `rowBytes > 0` test from the loop condition. Either change alone helps, but I want both: the bound refuses the absurd width, and the early return means a legitimately empty picture does no row work at all.

Allocations can still fail inside `Decode`: the scratch row, and probably the holder's padded copy of the pixels. Those throw `std::bad_alloc` past `LoadBmp` and `LoadBmpFromMemory`, while every other failure here goes through `Fail`. I could switch each allocation to a nothrow form, but I do not control how the holder copies, so one wrapper around `Decode` that catches `bad_alloc` and returns `Fail(kAllocFailed)` covers every case. Both entry points will call the wrapper. In the file path, catching inside the wrapper means `fclose` still runs. The documentation says the holder gets new sizes and null pixels on this message. The catch path does not call `ReplacePixels`, so whether the holder is left as documented there still needs a look. The GIF reader has the same gap, and I will give it the same kind of wrapper, with its existing "Out of Memory in GIFRead" text made a shared constant.

On ordering: `KnownHeader` currently runs before the compression test, so a 12-byte OS/2 header always fails as "Unsupported BMP header". I will judge `h.compression` first, read from where the 40-byte layout keeps it. A short header whose bytes at that offset are non-zero will then be called compressed. That is a deliberate choice, so I will state it in the `LoadBmp` documentation along with the "side of 0 counted as 1" wording for the alloc failure.

Edge cases to consider: the 24-bit unpadded bottom-up fast path returns before the new early return, and with a height of 0 it reads 0 bytes, which is harmless. A width of 0 gives a `rowBytes` of 0, so the early return catches it. The negative-width and depth checks keep their order after the compression and header checks.

Tests should pin down several things. One is a table of sizes: 0 by small, small by 0, and 0 by something past the limit. The empty ones load, and the oversized one gives "Memory alloc Failed" rather than an exception. Another is that a compressed file reports the compression message whatever its header size. Separately, I want parameterised row tests for 1-, 4-, 8- and 24-bit depths, with widths that give 0 to 3 padding bytes that are not zero. Reworking `ReadRows` must not shift any row.